The table of cases in the test checking that a header check sees past a block's end but not past the device's end has grown entries that add no real coverage. Trim it to the cases that pin down a distinct boundary, so each row keeps a clear purpose.

The test runs a table of cases. Each case gives a sector size of 512, a header position counted in sectors relative to `kBlock`, a tag offset, and whether the tag should be found. Several rows do not test what the test's name claims. With the header three sectors before the block's end and the tag at 1501, the tag probably still falls inside the block, since three sectors of 512 span more than 1501 bytes. So the case never relies on the look-ahead past the block. The row at the next block's start with the tag at 1501 is the same: the whole read lies inside one block. The row in the block's last sector with the tag at 1501 is covered by the boundary pair in that same sector, with tags at 2043 (found) and 2044 (not found).

I am dropping those three rows rather than rewording them. The rows that remain still fix the limits that matter. One has the header two sectors before the end, with the tag crossing into the next block. The boundary pair in the last sector covers where the look-ahead ends. Another row sits in a middle block. The two rows at the device's last sector check that nothing is read past the device's end. The `Case` struct and the loop stay as they are. Only the table gets shorter.